Batch conversion loses and misplaces files in three ways. When two sources share a stem, such as a.jww and a.jws, both back up their earlier output as a.BAK, so whichever runs second overwrites the first backup. Which one survives depends only on source order. If the output folder's path is moved or swapped for a link while a run is going, later outputs can follow the path into another folder, even the sources' folder. And a dry run against a folder the program cannot write to reports success where the real run fails. Every earlier output should keep its own backup, outputs should land only in the folder the run started with, and a dry run should predict the real run.

Right now `ConvertOne` takes a source and the request. It builds the output path as `request.output_folder / source.filename()` and passes that path to `ConvertJwwFile` or `ConvertJwsFile`. Each file therefore resolves the output folder by name when it writes, and the backup name comes from that file alone. For a.jww and a.jws both backups are a.BAK. The existing test admits this: the name promises that source order decides shared backups, and it expects a.BAK to hold "old figure" because s1/a.jws ran after s1/a.jww. The "old drawing" backup is simply gone.

Backup names need to be decided once for the whole run, before any file is converted. I'll hold them in a per-run context next to the request, one entry per source index. The first claimant of a.BAK keeps the usual name. A file whose usual backup name the run has already handed out falls back to its own full name plus ".BAK", so a.jws gets a.jws.BAK. If an a.jws.BAK from an earlier run is already there, it gets replaced, and the test puts one there to pin that down. I'd rather do this than fail the second file or rename by counter. The name still tells the user which output it was, and nothing the user made in this run is lost. `FileOutcome` needs a `backup` field so callers can see where the backup went, and it stays empty when there was no earlier output. The command-line report can then note a backup under an unusual name.

The path race has the same cause: the code resolves the path again for every file. Checking the path before each write only narrows the window. So the run opens the output folder once and holds it, and every output, temporary file and backup is created relative to that held folder. The same-folder check also has to compare the source's parent against the held folder's identity (device and file id), not against the path given. Otherwise a link swapped in mid-run would point outputs at the sources. On Windows a folder in use cannot be moved. Where it can be, files after the move may simply fail, so the test only checks outcomes off Windows.

For the dry run, the real run's first write is what fails in an unwritable folder. I'll probe once whether a file can be created in the held folder and keep the refusal in the context. Any file that would otherwise convert then reports the same write failure with the same message. A test can then compare dry and real outcomes kind by kind and error by error.

The tests need to pin down several things. In the renamed shared-stem test, a.BAK must keep "old drawing" and a.jws.BAK "old figure", with outcomes 8 and 9 naming those paths and outcome 0 having no backup. The moved-folder test runs with one job, and the progress callback moves "out" to "held" at file 1, either leaving it gone or replacing it with a link to s1. The sources' folder must be unchanged, and no temporary file may stay in "held". Off Windows every file must convert with its backup in "held". If the move fails, the test skips. The unwritable test uses chmod, and `chattr +i` for root, who ignores permissions. It must restore writability before any assertion can return early, or the temp folder cannot be cleaned up.

The test file now needs `platform/file_io.h` for `BackupPathOf` and `IsTemporaryFileName`. `test::MakeFolderLink`, `test::kOnWindows` and `FolderContents` probably have to exist in the test support code, so that still needs a look.